The GDI emulation keeps screen resolution as one global pair. Every device context reports that pair through GetDeviceCaps, whatever surface it stands for, and a separate platform setting holds its own resolution, so the two can disagree. The resolution should belong to each device context and be set by whoever owns that context, so that a control's site and the DC it draws on agree. Fonts also need to carry their real face name alongside the LOGFONT. LOGFONT's fixed-size face-name field cannot hold long or non-ANSI names.

Right now the object-table file has a pair of namespace-level integers, g_DpiX and g_DpiY, both defaulting to 96. SetScreenResolution writes them, ignoring non-positive values, and GetDeviceCaps returns them for LOGPIXELSX and LOGPIXELSY on any valid DC. The resolution is therefore process-wide state. It is unrelated to the DC that is asked, and it can drift from what the platform reports through its own ScreenDpi accessors. I want each DcObject to hold dpiX and dpiY, defaulting to 96, so that GetDeviceCaps reads the resolution from the DC it is given.

I'm replacing SetScreenResolution with SetDeviceResolution(HDC, dpiX, dpiY), which looks up the DC and returns quietly if the handle is invalid. It keeps the old rule that only positive values overwrite. GetDeviceCaps still returns 0 for an invalid handle or an unknown index. The detail functions ScreenDpiX and ScreenDpiY, and their declarations in the header, go away because nothing global is left to return. Any caller of SetScreenResolution or of those detail functions has to be moved over. The platform's SetScreenDpi probably needs to push the values onto the DCs it owns. That still needs a look.

For fonts, FontObject gains a u16string faceName, left empty when the font is made from the LOGFONT alone. CreateFontIndirect and the stock System font pass an empty name. A new CreateFontNamed takes the LOGFONT plus the full face name. The name sits beside the LOGFONT rather than replacing it, so existing users of the LOGFONT keep working. The DcObject header also gains a text direction field for the renderer.

For tests, the headless test no longer asks GetDeviceCaps on the screen DC. It checks that a control's ScreenDpiX and ScreenDpiY follow SetScreenDpi, 120 and 144. The caption tests should record the face name and direction handed to the renderer, and a long face name should arrive whole. I would also like a test that two DCs can report different resolutions, and that zero or negative values leave the old ones in place.